The fuzzer that checks whole replies against the plain reading of the rules builds its knowledge base only from UTF-8 files (with or without a byte-order mark) and Windows-1252 files. Its words can never hold a NUL character. Response and index files saved as UTF-16, big- or little-endian, with or without a mark, are meant to be read like any other. A NUL inside a word should count as an ordinary character. The fuzzer should exercise both so that any disagreement between the program and the rules shows up.

Today the generator draws each word from a table of `const char16_t *` literals and turns it into a string with `QString::fromUtf16(ptr)`. That reads up to the first zero unit, so a word such as "caf", NUL, "é" would be cut short to "caf". The table cannot express a NUL at all. I want the words to carry an explicit length, so I'll make the table `std::u16string_view` literals with the `sv` suffix and build each QString from `data()` and `size()`. Then I can add "caf\0é", "\0é" and a bare "\0". A NUL is exactly the case where the rule should say "caf<NUL>é" is not "caf". It also reaches pattern escaping, where `QRegularExpression::escape` writes a NUL as "\0" and a following digit could join it into another code. If such a word ends up in a follow-up file name, the reference reading now refuses names holding a NUL, and the program probably needs a look to see that it agrees.

In `WriteLines` the encoding choice is an integer from 0 to 2. Case 1 prepends the UTF-8 mark, case 2 tries Windows-1252, and the rest stays plain UTF-8. I'll widen the range to 0 to 5 and give UTF-16 the three new cases, so it comes up about half the time without crowding out the others. A further bool picks big- or little-endian through a `QStringEncoder`, and `WriteBom` controls the mark.

The unmarked case needs care. A UTF-16 file without a mark is only recognisable from its first units (up to 16, at least two): each must be a non-zero byte beside a zero byte, all in the same order. If I wrote unmarked UTF-16 freely, most such files would instead be read as UTF-8 or Windows-1252. The input would then no longer be the UTF-16 file the fuzzer means to test. So I'll leave the mark off only when the first 16 characters of the text (or all of them, when fewer, two at least) lie in U+0001 to U+00FF, and otherwise force the mark. A regex anchored on `[\x{1}-\x{FF}]{2,16}` over `sText.left(16)` states that directly. It keeps out a NUL, which would write two zero bytes, and text under two characters. UTF-16 output always has an even length, which the detection also requires.

The edge cases are mostly at the boundary of that test. A file of exactly one character needs the mark. A NUL or a character above U+00FF among the first sixteen needs the mark too, while any character after the sixteenth is free. Lone surrogates do not come from the word table, so the U+FFFD handling on decoding is exercised only indirectly. Line endings still come from the same three choices and are joined before encoding, so CR and LF end up as UTF-16 units.

What the fuzzer should pin down is that the reply chosen from a UTF-16 knowledge base, marked or not and in either byte order, matches the one the rules give for the same text. It should also check that words containing a NUL match only themselves, both in the sentence and in the index.